The info tip the shell extension shows is still a stop-gap. It gives a content report only for text files, TGA images and STL models, trims it, and otherwise shows just the file name. Users should get the same full tip text the document itself produces, for every registered type. Also, when memory runs out partway and the file is missing, the fallback should be the missing-file text rather than the name. The allocation failure path of the tip copy cannot be tested today. It should be, and an end-to-end test should pin down the whole tip texts.

Today GetInfoTip calls ParvelleTipText, which has its own rules. It returns a fixed missing-file string when the file is absent. For a text file it returns ReportTextFile, but only if the size is above zero and at most 0xA00000. It overrides that with ReportTgaImage or ReportStlModel by extension, strips trailing whitespace with iswspace, and falls back to GetFileNamePart. The catch block always falls back to the name, even for a missing file. This second set of rules drifts from whatever the document class builds. The tip should instead come from constructing a DocIB for m_path and asking it for GetInfoTipText. That header is already included, so I drop ParvelleTipText and its declaration. Its includes go too: cwctype, new, CFile and InfoReports.

The fallback has to be careful. If construction or the text call throws, the CString may be partly assigned, so I empty it first. I then try the name, or the missing-file text when FileExistsWS says the file is gone. That is wrapped in its own try, because formatting the name can also throw under memory pressure. If that fails too, an empty tip is still copied, which is better than a failed call.

CopyTipToTaskMemory asks for 4n + 10 bytes. I guard against that wrapping with n > (SIZE_MAX - 10) / 4 and return null, which needs cstdint. To make the null path testable without real exhaustion, the allocator sits in an atomic function pointer that defaults to CoTaskMemAlloc. SetTaskMemAllocator swaps it and returns the previous one, and passing null restores CoTaskMemAlloc. An injected global is simpler here than threading an allocator through the COM method, whose signature is fixed.

Tests should swap in a failing allocator and check that CopyTipToTaskMemory and GetInfoTip leave *ppwszTip null. End to end, tga needs registering alongside csv, txt, stl and vtxz. The test compares whole tips for txt, tga, stl and vtxz files against the platform's type name and locally formatted times. It also keeps trailing line ends, since the tip now comes whole from the document. For that the shell client must write stdout and stderr in binary mode, or its CR LF endings get doubled.